Reading a row's facts from disk builds display strings that nothing needs. Each look at the disk formats the size, the created and updated times, and the attribute letters into a RowFacts bundle. The list model uses only one piece of it: whether the size text is empty, which decides if the size column shows anything. The FileEntry already holds the attribute text, the times and the size, and the columns can format those when they are drawn. The wanted outcome is that reading row facts no longer builds strings that get thrown away, while the entry keeps the same values and each row keeps the same size-shown flag. This matters for batch refreshes of large folders.

Today RowFactsReader::Read queries the item. It can go through the last opened folder or take the plain path. It then fills a RowFacts with the attribute letters, two formatted list times and the size text, and it also stores the same facts on the FileEntry. StoreTimes formats both times into a TimeTexts while setting them on the entry. StoreSize clears the text for folders, and for files it sets the size and copies GetSizeText. FileListModel::Store reads only `!facts.size.empty()` to set row.sizeShown. So on every row, three of the four strings are formatted and dropped. The fourth is formatted only so the model can test whether it is empty.

The fix is to stop handing texts out of the reader. Read and ReadRowFacts will return a bool: true when the size column shows a size. That is the case only when the query succeeded and the entry is not a folder. StoreSize will return false for folders and true after setting the size, so Read can end with `ok && StoreSize(info, entry)`. The short-circuit keeps StoreSize from being called on a failed query, as now. StoreTimes will only set the entry's times. I keep the TimeTexts and text out-parameters on ReadSize and ReadTimes, because their callers probably still want strings. Those functions will format from the entry afterwards, with a small TimeText helper that yields an empty string for a null time. ReadSize keeps its current behaviour: a folder gives an empty size text, because StoreSize leaves the size unset for folders. That relies on GetSizeText being empty for a folder entry, which I should confirm.

I could keep RowFacts and fill only the size, but a struct carrying one meaningful flag is worse than a return value. I could also have the model compute sizeShown itself from IsFolder. That would duplicate the rule and lose the "query failed" half of it. Returning the bool keeps the rule in one place.

Edge cases. When the query fails, the attribute text is set to empty and both times are set to null through StoreTimes with a null info. The size is not touched, which is why the existing test says "keep the size". Read must also return false then. A folder that turns into a file on refresh stays a folder because Refresh never sets the flag, so it still returns false. While I'm here, FileEntry's getters can return const references. Read can then bind folder and name by reference instead of copying them per row. That is fine because nothing modifies the entry's name or folder before the path is built.

The header comment and declarations lose RowFacts, and ReadRowFacts and RowFactsReader::Read become bool. FileListModel drops Store and assigns the returned value to row.sizeShown in ReadNew, Refresh and RefreshAll. The benchmark passes the returned value to DoNotOptimize. I should check that nothing else includes or uses RowFacts. The return type of the const-reference getters changes, so callers that bind a returned name and then modify the entry need a look.

The tests should pin down several things. Insert on a folder returns false, sets the folder flag and leaves an updated time on the entry. Refresh after the folder becomes a file still returns false. A fresh file row returns true with GetSizeText "3 KB". For the vanished file, the first read returns true with attribute text "RHA" and size "2 KB". After unlink, a refresh returns false and the entry's attribute text is empty and both times are null.